The damaged-ticket mask test carries its own private helper for turning a paint colour into "0xBBGGRR" text, using snprintf. Other mask tests probably need the same formatting, and each keeping its own copy risks drift in how colours read in assertions. The test should format colours the same way the shared UI test agent does, while still printing "none" when no colour is set.

Right now DamagedTicket defines a static hex() that takes an optional ui::Colorref, writes "0x%06X" into a 16-byte buffer with std::snprintf, and falls back to "none". textColour() and the label font/background helper both call it with paint->text or paint->background, or std::nullopt when onCtlColor returns nothing. That is the only reason <cstdio> is included. I want colour text to come from one place, the platform/ui agent's ui::colorText, so every test agrees on the format. I still need to check that ui::colorText produces the same "0x" plus six uppercase hex digits, so existing expected strings keep matching.

Since ui::colorText takes a plain Colorref and not an optional, the "none" case stays in the test. I drop hex() and the <cstdio> include, include platform/ui/agent.h, and inline the check: a colour is formatted only when paint exists and the relevant field has a value, otherwise "none". Both call sites need this, covering a missing paint as well as a paint with no text or no background. The existing assertions on text colour and "face height weight on colour" should pass unchanged, which shows the shared formatter matches.